The hard-level search spends too much of its time in two hot spots. The edge term is computed separately for each side's border lines, which doubles the bit counting and byte tests for every position scored. The frontier bounding step also works out the value of the discs each candidate move could turn from scratch, once for every candidate, even when a cheaper, looser estimate would already show the move cannot matter. I want both made faster without changing any score, bound or chosen move, so deeper searches fit in the same time.

Today edgeOfLines calls byteCounts on the computer's 32-bit lines and again on the opponent's. It builds two emptyBytes masks, then does two multiply-and-shift totals to sum the bytes where one side has discs in a line and the other has none. byteCounts and emptyBytes are plain SWAR routines on 32-bit words. Nothing in them depends on the width, so I can widen both to 64 bits and put the computer's lines in the low half and the opponent's in the high half. One popcount pass and one empty mask then serve both sides. Swapping the mask's halves, with empty >> 32 | empty << 32, keeps each side's counts only where the other side's byte is empty. A single multiply by 0x01010101 collects the low half's sum in bits 24 to 31 and the high half's in the top byte.

I have to check that the packed form cannot bleed between bytes. Counts are at most 8, so adding 0x7F to each byte never carries and bit 7 is set exactly when the count is nonzero. In the multiply, each product byte is the sum of at most four counts, at most 32, so there is no carry either. The low half's bytes reach at most byte 6 of the product, so the top byte holds only the opponent's four bytes. I still mask the low sum with & 0xFF, because bits above 31 hold spill from the low half. The 0xFFU factor in emptyBytes widens to 64 bits, which is what I want. I prefer this to reaching for a hardware popcount: it keeps the portable code path and the exact same result.

In frontier, every candidate cell on the bounding path calls boundAfter with turnableDiscs & linesThrough(cell), and boundAfter calls positiveSumOf on that set each time. My plan is to compute positiveSumOf(turnableDiscs) once, when bounding starts, and pass it into boundAfter through a new int64_t parameter. Each cell then first gets a bound as if it turned every turnable disc. That bound is cheap and no tighter than the real one. Only when it fails to cut, meaning above alpha when maximising or below beta otherwise, do I narrow to the discs on the cell's lines and pay for positiveSumOf. The all-others bound already used the whole turnableDiscs set, so it just reuses the stored value.

The point I must confirm is that the loose bound really never cuts where the tight one would not. With a superset of discs the positive sum cannot shrink. But boundAfter also builds turned from reachable | cells and uses it in the HARD border checks. I still need to look at whether turning more discs can only loosen that part too. If it could tighten it, the first check might prune a move the exact bound would keep. Equal bounds at alpha or beta fall through to the same comparisons as before, so ties behave as they do now.

The declaration of boundAfter in the header needs the extra positive argument, placed before answered. I need to find every caller, which is probably just these sites in frontier.

For tests, I would compare the new edgeOfLines against the two-word formula over random and edge-case line pairs: all empty, all full, disjoint sets and fully overlapping sets. I would also run fixed-position searches at every difficulty and check that scores and chosen moves are unchanged.